A board whose features crowd together, such as thousands of strokes that all cross one another or lines running across the whole board, makes the board check spend time and memory in proportion to the square of its item count. Nothing bounds this, so such a board can run for a very long time or exhaust memory instead of returning. Boards as they are normally drawn are fine. When a board would cost too much, the check should stop and report the board as not checked. Nothing on it is known to pass, so it should fail whoever asked to fail on errors.

Today the Finder either scans every item or asks the GridIndex. GridIndex::Query visits the cells that meet the query box and every entry in them. When many items' boxes span the same cells, each query reads nearly every item, so the total work grows with the square of the count. The findings, nearPairs and touchingLands lists can grow the same way. CheckState builds the finders and RunCheck runs every rule, and nothing counts what any of this costs. The grid is good at spreading normal boards, and no shape of grid fixes items that genuinely overlap. So I want a cost limit, not a smarter index.

I'll add a Budget that lives in CheckState. It is sized from the input as a base plus a fixed number of reads per item, so its limit grows linearly with the board. It has two kinds of charge: reads, and the size of what is kept. GridIndex::Query will return what it read, counting each cell plus its entries, and the finder charges that. In all-pairs mode the finder charges the item count per query, so both searches are accounted alike. Before anything goes into findings, nearPairs or touchingLands, a Keeping helper checks their combined size against a cap. Exceeding either limit throws CheckStopped. I prefer an exception to threading early returns through every rule: the rules stay as they are, and RunCheck catches it at one place.

RunCheck moves the rule sequence into a helper. It catches CheckStopped and fills a stopped message on the result while leaving the findings empty. CheckStatus then treats a stopped result as failing for any mode except FailOn::Nothing. The budget must be built before the finders in CheckState's initialiser list, since each Finder keeps a pointer to it. That means declaring it after limits and before sides. The finders are move-assigned, and the pointer stays valid because CheckState owns the budget. The report side needs a "not done" summary, and a listing cap is sensible there too. The reporting and summary code still need a look to carry the stopped message through.

The test is 12000 identical crossing tracks on one side, which is far beyond a linear budget. It should pin down several things: stopped is non-empty, findings are empty, status is 0 under FailOn::Nothing and 1 under FailOn::Errors, and the summary starts with "board check: not done". The existing tests should keep passing unchanged, showing that ordinary boards stay well inside the budget.